The emulated camera's event log records every packet the program under test sends over the pseudo-terminal, but it never says what line speed the program had set when it sent them. When a program switches baud rate, or opens the port at the wrong speed, nothing in the log shows it, and that kind of fault is hard to tell apart from a protocol error. The log should record the line speed, without repeating it for every packet: once before the first packet, and again before the first packet sent at a new speed.

Today line_time reads the termios settings from master_ with tcgetattr, maps cfgetospeed through baud_of, and falls back to 9600 if the call fails. It uses the result only to schedule replies with 8N1 timing. The packet callback passed to start receives only the bytes. So install's lambda can log "rx" but cannot see the speed the program set on the slave, even though the model already computes it.

I'll move the speed lookup into a private baud() const so line_time and on_packet share it and keep the 9600 fallback. The callback signature then gains an int baud argument. Because the type now appears in the header declaration, the member on_packet_ and the definition of start, a PacketHandler alias keeps the three in step, and the header comment on start should mention the speed. I could have logged the speed from inside CameraModel, but the model doesn't know about Board, so the speed is handed to the callback and install decides what to record.

Deduplication lives in install's lambda. The callback is a std::function, which must be copyable, so I hold the last value in a shared_ptr<int> that starts at 0. The first packet therefore always logs a "baud" event, since any real speed, including the 9600 fallback, differs from 0. The callback runs only on the model thread, so the counter needs no lock. Tests should check three things: one "baud" event comes before the first "rx", none repeats while the speed stays the same, and a new one appears before the first packet sent after the program changes the slave's speed.